The test CmdScanFormats.CsvAndJsonGiveTheRowsOfTsv runs a Python reader to compare scan.csv and scan.json. Today it calls the reader for a different command's export. It should call the reader meant for scan formats, so the test checks the scan output against the right expectations.

In CmdScanFormats.CsvAndJsonGiveTheRowsOfTsv, the test writes the CSV and JSON output of the scan command to temporary files named scan.csv and scan.json. It then runs /usr/bin/python3 on the script path in FENDRIK_READ_EXPORT and passes those two files, quoted through shellQuote and hostPath. That macro probably points at the reader for the export command, not scan. That means the test either checks scan output against the wrong expectations or passes only because the two formats happen to line up.

The fix is to use FENDRIK_READ_SCAN_FORMATS instead. The build has to define that macro, and the matching script needs to exist and be wired in. That still needs a look on the build side. The arguments, the quoting and the capture into `read` stay the same, so only the script path changes. The test should still check what `read` reports against the TSV rows. The earlier row-count check, which requires exactly one extra row except on Windows, is unaffected.